The listener and the per-connection port threads each take the whole shared hub state, though they need only a few pieces of it. For the listener that is the TCP port, a slot to report whether it listens, logging, and what it passes on to each connection. This makes their dependencies unclear and hard to test in isolation. Each should receive only what it actually uses, with behaviour unchanged.

Right now Listener holds a std::shared_ptr<HubState> and reaches into it for everything. It reads settings.portNo for the loopback check in portInUse and for listenOnAllAddresses. It writes listenState as kPortInUse or kListening. It calls log for warnings and bind failures, and it passes the state to endProcessAfterException. PortThread does the same with the port manager, accounts, host filter, clock, shutdown check, panel notification and the authFlag setting. I want the listener to take only the TCP port number, a reference to the atomic ListenState it reports into, and a ConnectionContext bundle that it hands unchanged to each connection's threads. The bundle covers log, ports, accounts, filter, panels, shutdown, clock and authFlag. I prefer this to having the listener build the bundle from HubState, because that would keep the wide dependency. The port is stored as a const uint16_t, so the listener no longer sees settings at all.

What else changes: endProcessAfterException now takes the log object rather than the whole state. PortThread takes the context and keeps raw pointers to ports and accounts. Its authFlag comparison moves to common::AuthFlag::kOn, and shutdown is checked through the shutdown flag. The place that constructs the Listener probably needs a look so that it owns the atomic ListenState for at least as long as the listener lives, since the listener keeps only a reference. Tests should pin down two things. With the port already taken, listenState must end as kPortInUse and nothing is accepted. Otherwise it becomes kListening, and the log lines match their old text exactly.